After a league round the hub shows nothing about how the user's own match went. The picture area beside the hub buttons only shows static artwork until the mouse points at a button. I want it to show a newspaper page about the user's match of the last league round: the round and league, both clubs' short names, the score, and a short verdict on the result. The verdict has to read correctly whatever the clubs are called. If the user had no match that round, the page should say so. A loaded career starts without a page, and the page is not saved.

Today `PlayLeagueRound` ends with `AdaptValueLevels` and a trace step, and nothing records that the hub should report on the round. `Thlmenuf::PointButton(-1)` falls back to the `p_nic.gif` picture, and `InfoRefresh` never touches that area. So the user's own result only appears in the tables, with no page about the match itself.

I will split this into a pure part and a drawing part. A `HubNewspaper(g)` function in a new week-level `newspaper` unit returns an optional page holding kicker, headline, score and verdict. It reads the user's match from `g.ligovezapasy[g.vastym][round]`. `ChangeNewspaper(g)` is called at the end of `PlayLeagueRound` and sets `g.noviny`, which is a flag on `Game`. That flag belongs to the hub window rather than the career, so it goes into `UnsavedState` next to `scenario_over` and a loaded career starts without a page. Keeping the text logic out of Qt means I can test it headless with `LeagueFixture`. The hub side only renders the page through `NewspaperPicture`, sized to `buts_->contentsRect()`. `PointButton(-1)` shows the page when there is one. `InfoRefresh` re-points when nothing is pointed, because the page may have changed.

The edge cases are these. Before any round is played, `HubNewspaper` returns nothing, even with the flag set. With the flag cleared it also returns nothing. A round where the user's slot is an empty `Tzapas` still yields a page: the user's short name as the headline, an empty score, and "V tomto kole volno". The verdict wording avoids club names and grammatical gender, speaking of "domácí" and "hosté". It distinguishes a clear home win, a narrow home win, a goalless draw, a scoring draw, a narrow away win and a clear away win. The threshold for "clear" is a margin of three goals or more, judging by 3:0 and 1:4 against 2:1 and 1:2.

The headless test pins the kicker "1. kolo, " plus the league name, the headline made of both sides' short names found via `FindTeam`, and the score "home:away". It sets six score pairs and checks each verdict, then covers the free-round page. The Qt hub test checks that the page fills `buts()` at content size and goes away once the flag clears. That needs a `buts()` accessor.